The keyboard's sound settings (chord type, octave and channel) are kept in two places: the sound controls and a copy inside the note engine that the controls push updates into. That copy can drift from what the panel shows, and the export tests set the engine directly, so they never check what a user would actually pick in the panel. Recorded events also mark "release all keys" with a magic key number. I want the sound panel to be the only source of the current sound, with exports following it, and the recorded events to say plainly whether they are a press or a release-all.

Right now the main-window MIDI export test configures the sound by calling setChordType(8), setOctaveOffset(-12) and setCurChannel(5) on parts().noteEngine(). It then expects a SoundSnapshot whose chordType, octaveOffset and channel fields match. Its takes are built from plain ints, where 12 means a key press and ReleaseAllKeys is a sentinel value. The root of the problem is that SoundControls holds a NoteEngine reference and forwards its chord type and its channel and octave bar changes to it. The engine therefore keeps a second copy of the state, and the test writes into that copy behind the panel's back.

I am removing that duplication. The engine now asks for the current selection through a callback each time a key is pressed. SoundControls no longer knows about the engine and instead offers selection(), built from the channel, OctaveSemitones times the octave bar, and the chord selector's type. With this in place the engine setters are gone, so the test has to act the way a user does. It gets the controls through parts().soundPanel().controls(), sets the chord bar to 8, sets the Octave bar to -1 and sets the Channel bar to 5. I could have fed a selection straight into the engine, as the unit tests do, but a window-level test should go through the panel. Only then does it prove that export reads the panel's settings at the moment of export.

A few details need care. The octave bar works in octaves while the selection works in semitones, so a bar value of -1 must come out as -12 in the expected selection. Chord bar value 8 has to map to ChordType::Major9th; the note engine test already treats that as number 8. The expected snapshot becomes selection = {5, -12, Major9th}, and its preset still comes from synth.channels()[5] with volume 77 and sustain on.

Recordings now hold KeyAction values. Both takes in this file, the MIDI export one and the long take used for the cancelled render, are rewritten with KeyAction::press(12) and KeyAction::releaseAll(). The test should pin down that the exported file matches what the engine would play from the panel's settings. It should also keep checking that closing the window during a render still cancels it and leaves no file behind.